When one machine reorders a list and another machine, not yet aware of the move, deletes one of the moved items a moment later, the deletion can lose once both sync. The member comes back. A deletion made after a move should stand on every machine.

Today `noticeChange` stamps only the fields of the object itself that differ from what `m_seen` holds. When a list is reordered, each moved member's place attribute changes, but the member is never noticed as changed. So its place carries no timestamp from the time of the move. The merge then has no fresh stamp to weigh against a deletion made elsewhere, and the deletion, though later, does not win the way it should.

I keep the fix inside `noticeChange` on the owner and don't rely on every setter noticing each child. I walk `ModelContext::ownedChildren`, skip members not in `m_known`, and read the place through `SyncSchema::orderAttribute` and `fieldsOf`. If `m_seen` already holds that value, I skip the member. Otherwise I record the new value and stamp the place in `m_madeAt`, ticking the clock only if the owner's own fields have not already produced a stamp. When a member has no `m_seen` entry, it is stamped without recording a seen value, which probably needs a look. The test has B move Editor to the end while A deletes it a tick later and exports first. After two sync passes, both A and B should show Work||Terminal.